When the whole-record constraint check changes a setting to resolve a conflict, the caller gets no explanation. It should be able to learn which settings really ended up with a different value and which constraint's message explains each one. That message can then be shown to the user.

Today cnstUtil_ApplySolution applies each solution item through cnstUtil_SetDevmodeValue. It adds the id to the changed list and keeps no reason. An id lands in that list even when the item wrote the value the setting already had, or when a later rule set it back. The whole-record check can only report ids. I want the engine to record, per applied solution, the setting and its constraint's message, but only when the value truly differs from before. So I read the setting before and after the write and compare them. I'll add a log pointer that is set for the length of a check and cleared afterwards, and I'll declare it here with a comparison helper for two readings.

The pointer is process-wide, so I'll document that only one check runs at a time. The comparison has to treat text settings by content. Numeric settings of differing widths should compare by number. A null constraint message becomes empty text. An allocation failure while logging should give CNST_NOMEMORY rather than be swallowed. Tests should pin down three cases: a solution that writes the same value logs nothing; a real change logs the constraint's message; a change later undone is not reported.